Printing has three gaps. When there is nothing to print on (the print service is not running or has no printer for the user), Print simply fails with an error, although the pages could still be saved as PDF, and that should be offered. Print jobs do not say what they hold, so a queue of them is hard to tell apart. They should be named after the aircraft and pages chosen. Once the print system takes a job, the user should see in passing which printer took it and its job number. Printer setup should also start from the printer's default paper when the user never chose one.

Today `PrintWithDialog` takes only the pages and a single `Failed` callback, and every outcome flows through that one callback. When `ShowPrintDialog` gets a `SReadyDialog` with a non-empty `why`, it calls `End(print->failed, ready.why)`, which reports it as a failure. `PaintJobFile` and `HandOverJob` receive no name for the job, so nothing the document knows about the pages reaches the print system. In `HandedOver`, a successful hand-over silently starts `Follow` on the job and the user hears nothing. `RunPrinterSetup` gets only the current `PageSetup`, so the dialog cannot tell a paper the user picked from one that was only defaulted.

A single failure callback cannot carry "nothing to print on, offer PDF instead" or "handed over, here is the news". Adding more positional callbacks would make the signature unwieldy and ripple through every implementer. Instead I am replacing `Failed` in the interface with a small struct, `SPrintTold`, holding `failed`, `nothingToPrintOn` and `handedOver`, any of which may be empty. `SPrint` keeps the struct rather than a bare `failed`. Every existing `End(print->failed, …)` becomes `End(print->told.failed, …)`, and `Follow` gets `told.failed`, so later failures still reach the same place.

In the not-ready branch I check whether `nothingToPrintOn` is set. If it is, I hand it `ready.why` and then call plain `End()`. That keeps the print under way while the user answers the save-as-PDF question, presumably asked through the new `OfferPdf` on the dialogs side, and avoids stacking an error message on top of the offer. If it is empty, I fall back to the old failure path so callers that have not opted in behave as before. After a successful hand-over I build the sentence from `handOver.job->queue` and `handOver.job->id`, before `Follow`, and pass it to `handedOver` if that is set. It is probably shown through `ShowNews` in the status bar.

For the job name I add a `JobName` callback taking the chosen first and last page. The document knows what the pages hold, and its own helper builds names like "Zephra: A320-200, General page", cut to 255 bytes. The printer only asks for the name once the dialog has answered with `choice->pages`. It stores the result in `SPrint::jobName` and passes it to both `PaintJobFile` and, through the worker lambda's capture, `HandOverJob`. When no callback is given I fall back to "Zephra", so a name always exists. Because `PaintJobFile` and `HandOverJob` now take the name, their definitions in the print engine have to change too, and I still need to check their other callers.

`RunPrinterSetup` and `ShowSetupDialog` gain a `paperChosen` flag that is simply threaded through to `m_dialogs.AskSetup`. Deciding to start from the printer's default paper belongs to the dialogs, so their `AskSetup` signature changes as well. The interface declaration, the `CQtPagePrinter` header, the test recording printer and the document's callers all have to follow both new signatures.

Tests should pin down several cases. With no printer and `nothingToPrintOn` set, that callback gets the reason, `failed` is not called, and the printer is no longer busy afterwards. With it empty, `failed` still gets the reason. A successful hand-over produces exactly one news sentence naming the queue and job number. The job name reaching the painter and hand-over is the one `JobName` returned for the chosen range, or "Zephra" without a callback. `paperChosen` arrives unchanged at `AskSetup`.